The "Add Mesh To Existing Scene Node" dialog hands its result back by writing into the process-wide AppState: the chosen loader and target node sit there as loose fields, the caller has to clear them first, and the loader is a plain int compared against constants. The material count command also borrows a shared name buffer from AppState as scratch space. I want the dialog to return the user's choice directly, with cancel clearly distinct from OK. I want AppState to stop carrying per-call buffers. Behaviour for the user must stay the same.

Today MainWindow::addToExistingNode clears state_.attachTargetNode, runs runAttachMeshDialog(this, state_), and then reads state_.attachTargetNode and state_.attachSource back out. The dialog's constructor also clears the target. On OK, storeChoice writes the loader and the combo's selected name into AppState. On cancel nothing is written, so the empty target is what tells the caller "do nothing". The function's int return is ignored. The switch runs on an int against kAttachGmdc, kAttachGmdl and kAttachGmsh, and a default branch quietly stands for the Ogre mesh case. The CountMaterials branch passes state_.nameList to listMaterialNames only to get a count.

The root problem is that AppState is doing the job of return values. Cancel and "OK with no target" both look like an empty string, and the clearing has to happen in two places or a stale node name leaks into the next run. I'll have the dialog read its radio buttons and combo into a small value type holding a scoped enum and the node name. runAttachMeshDialog will return an optional of that, empty unless exec() gives kMessageOk. The dialog then only needs a const AppState to fill the combo. Returning the bare int and having the caller query the dialog would still need the dialog object to be visible to MainWindow. Keeping the optional behind the free function keeps the call site to one line.

In addToExistingNode I return early when there is no choice or when the chosen target is empty. The empty case still matters because OK with no scene nodes gives an empty name. The switch maps Gmdc, Gmdl and Gmsh to ModelFormat values. OgreMesh gets an explicit case that does nothing, since that loader isn't built yet. With a scoped enum and no default, the compiler can flag any source added later that goes unhandled. For the material count, a local NameList is enough, because only the returned count reaches the message box.

With these, the attach fields, the AttachSource constants and nameList can leave AppState. Anything else that still touches those fields needs a look. I'll also sort the include block. addModelToExistingNode probably needs the add_model command header now instead of the model loader header, so I should check where it is declared.

The dialog tests should stop reading AppState. On OK with nothing changed, the result should be the Ogre mesh loader and the first node. Each radio button should give its own source, along with the node picked by index. Cancel should give no result at all. OK with no nodes should give a result whose target is empty.